The code that turns a vector of list entries into the raw record bytes of a list file is copied in several places. The archive, the test environment, the end-to-end tests and the fixture generator each have their own loop. These copies could drift apart from each other. Only one shared way to build a list file should remain, used everywhere.

This file builds its sample list files with a local FileElenco. It appends Record::Codifica for each VoceSostituzione, and main uses it for otto.dat and cento.dat. The same loop also lives in the process tests, where there is a second overload for VoceEliminazione. It is inlined in AmbienteProva::ScriviElenchi too. The archive has its own templated UnisciRecord, which is the only copy that reserves righe.size() * Record::Lunghezza first. All of these must produce byte-identical concatenations of fixed-length records, so they belong next to Record::Codifica.

I'll promote the template into the Record namespace as Record::Unisci. It is templated, so it handles both entry types and replaces the two test overloads without any extra work. Then I'll delete every local copy, including this one, and call it directly here. The output should stay the same, because it is still the plain concatenation of Codifica results, and an empty vector gives empty bytes. The existing tests still need to pass unchanged, including the truncated-record case that starts from Unisci output. That shows the shared helper writes exactly what the readers expect.